When the HTTP client refuses an answer it does not read (chunked transfer encoding, no length, conflicting Content-Length headers, a header block past its bound, or a body longer than announced), or refuses to send a request whose path holds a control character, the last outcome for that transfer does not say so. The updater then treats it as a broken connection: it waits and retries, and the page gives the wrong reason. The outcome should name these refusals apart, keeping the status line and server, so that callers can give the real reason and stop retrying what no retry can fix.

The client's last-outcome record already says how a transfer ended: an error page, a refused connection, and so on. A reply the client declines to parse, or a request it declines to send, probably ends up as a generic connection failure. The updater retries those after a delay, so a proxy that always answers chunked, or a path holding a DEL or escape, leads to endless waiting and a misleading message. I want two new kinds, refused_reply and refused_request. A refused reply should still record the status code and reason phrase it read, so each of my rows expects 200 "OK". A refused request must never reach the peer at all.

I could instead reuse http_error or a parse-failure flag, but callers decide whether to retry from the kind. So a distinct kind is the clean signal, and it lets the search page say "answered in a form I cannot read" or "the request holds characters that cannot be sent". Mirror selection and the server-list phase also need to branch on it: a mirror that cannot be asked is passed over at once, and a list that cannot be asked stops. That work is in other files and still needs a look against those callers.

In this test I add one row per refusal to the table, sent by a raw peer that then holds the connection open. The hold matters: the outcome must come from the refusal itself, not from the peer closing. The header-block row sends a value of http_header_limit bytes and never ends the headers. For the request case I run slot 4 with path "/f\x7f" through a fresh peer. I check the kind is refused_request, the server is "s.test", and the peer saw zero connections, which proves nothing went out.